The installer download is to run its transfer on a thread of its own, so that the dialog's event loop is no longer slowed by the transfer. The shared proxy-credentials handling assumes every network manager lives on the GUI thread. When a manager on a worker thread meets a proxy that wants a password, the user must still be asked on the GUI thread. The worker has to wait for that answer, and its request has to carry on with it. Without this, downloads behind an authenticating proxy fail or touch widgets from the wrong thread.

Today `ProxyCredentials::watch` connects the manager's `proxyAuthenticationRequired` to a lambda that calls `answer` with the default connection type. For a manager on the GUI thread this is a direct call. The authenticator gets filled in before the signal returns, which is what Qt needs. A manager that lives on another thread gets an auto connection that resolves to a queued call, because the receiver is the singleton and not the manager. The signal returns at once with an empty authenticator, so the request ends without credentials. The queued call later touches an authenticator that is already gone. A direct connection would be no better, since it would run the asker, and so the dialog, on the worker thread.

The fix I want is a blocking queued connection when the manager's thread differs from the singleton's thread, and a direct one when they match. A blocking connection from the GUI thread to itself would deadlock, so the same-thread case has to stay direct. For that choice to mean anything, the singleton itself must live on the GUI thread. It is a function-local static, so it is built on whichever thread first calls `instance()`. Its constructor should therefore move it to `QCoreApplication::instance()->thread()` when an application exists. `QNetworkProxy` and `QAuthenticator *` must also be registered as metatypes so the queued call can carry them. `answer` probably spins a nested event loop while waiting. That is fine on the GUI thread, and the worker simply stays blocked in the signal until it is done.

The installer download code then moves its manager, first-data timer and file handling into an object on a worker thread. That object is torn down by quitting and waiting for the thread. Its first-data timeout pause around the proxy question probably needs to move with it, which still needs a look.

The test should build the manager inside a worker thread's event loop, watch it and issue a GET through the test proxy. Since the asker is already instrumented, it should record `QThread::currentThread()` when it is called. The test then checks that this is `qApp->thread()`, that the status is 200, and that exactly one question was asked, for "127.0.0.1 ". The status crosses threads, so it belongs in a `QAtomicInt` polled with `QTRY_VERIFY_WITH_TIMEOUT`. Children of the worker object must be deleted on the worker thread via a blocking invoke before the thread quits, so the manager is not destroyed on the wrong thread.